Test and benchmark code keeps re-implementing the same file and encoding chores. The GBK form of a sample page, the ANSI path of a temp file, reading a whole file and the test-data folder location are each written inline in several places. Parameterized suites also get bare numeric case names that say nothing in failure output. I want one shared place for these so the tests agree with each other and failures are readable.

This unicode test builds the GBK form of each sample page through sample::Gbk, in both the "not unicode" check and the prefix loop that is capped at 400 bytes. Elsewhere in the tests I see hand-written Utf16ToGbk(Utf8ToUtf16(path.string())), a local ReadFile, and a folder built from EXAMTEXT_TEST_DATA. Each copy can drift, and sample::Gbk sits oddly next to generators that only produce UTF-8 or UTF-16 text. I'm putting all of these into one support header under a test_files namespace. It will hold Gbk, GbkPath, ReadFile, kJsonSuite and CaseName, so that encoding a sample and naming a file or case each happen in exactly one place.

In this file the change is small. I include support/test_files.h and call test_files::Gbk wherever sample::Gbk was used. sample::Utf16Be stays where it is, because only the GBK conversion moves. The other callers need the same swap, and the INSTANTIATE_TEST_SUITE_P calls gain a CaseName generator. The index is probably needed there to keep names unique and valid for gtest. The existing expectations must still pass unchanged. That means GBK pages are still not unicode under AllTests, no prefix of one is, and Utf8ToGbk on the HTML sample still equals the shared Gbk output.